Headers are included by bare file name, as in "DeskFixture.h" or "StationParams.h", so nothing in an include says where the header lives. Anyone reading a test, the bench, or the app sources has to guess which part of the tree a header belongs to. We want every include to be written relative to its area: app, common, data, desk, link, ui, or the test support code. Then the layout is visible at the point of use, and same-named headers can't be picked up by accident.

Right now this station-params test pulls in "DeskFixture.h" and "StationParams.h" by bare name. That only works because the build puts every source folder on the include path. Other files do the same with headers such as Controls.h, Desk.h, LinkClient.h, Guard.h, Params.h and MemberdProcess.h. From the include line alone you can't tell that StationParams belongs to the app code while DeskFixture is test support. I'll switch everything to folder-qualified paths: app/StationParams.h, support/DeskFixture.h, common/Guard.h, data/Params.h, desk/Desk.h, link/LinkClient.h, ui/MainWindow.h. Once the paths carry a prefix, I also re-sort each include block alphabetically, so app/ comes before support/, and so on.

The other option is to keep bare names and just tidy the include directories. That leaves the ambiguity where it is, so I'm not taking it. The include paths in the build files probably need to narrow to the common root above these folders. Every translation unit has to change at once, including the shared test header that re-includes the fixture and the bench_handoff tool. A single missed bare include would still compile only if the old per-folder paths stayed around, so I'll check that nothing still depends on them.

While I'm in this test, reformatting wraps the long xxPARAM query in paramInTable. It also splits the customer-display-port data rows so that each streamed value sits on its own line. Neither changes behaviour: the same rows, the same type and port values, and the same logged message for COM9. I'm not adding a test for this. A clean build with the narrowed include paths, followed by the existing test suite passing, is the check that matters.